Several end-to-end archiver tests each repeat the same steps to drive a file dialog: wait for it by caption, find its name box, type a path and press OK. The copies drift in wording and each file pulls in dialog control ids. One shared step is wanted, so tests stay short and consistent.

Right now each test that opens, adds to or creates an archive waits for a "#32770" window with the expected caption. It then looks up cmb13, which is the explorer-style dialog's name box, and falls back to edt1 for the older dialog. It sets the path through TypeText and posts a click on IDOK. That block is copied into the window test, the entries test and several places in the formats test. Each copy includes dlgs.h only for those ids, and the failure messages vary slightly. Some copies even assert on a null name box without saying why.

I'll move the sequence into ArchiverScenario as a const member that returns bool. The caller keeps control with ASSERT_TRUE and its own message, which names both failure causes: no dialog, or no name box. I'm not putting the assertions inside the helper, because ASSERT in a non-void helper doesn't compose, and a test should stop on the first failure. It returns false either when no dialog with that caption appears or when neither name box is found. The dlgs.h include goes into the scenario source only. The tests themselves are the check: each dialog is still found, the path lands, and the following expectations still hold.